The standard page analysis in the input view does nothing: it only says the feature is not available in this version. Users want it to analyse the page and then show a details dialog. That dialog should give advice, list the page's main objects, and let them apply the recommended options or put an object's URL into the input field.

Right now InputView::AnalysePage handles the "lite" case by opening the "AnalysisLit" dialog. In every other case it shows a message saying page analysis cannot be used yet. The plan is for an analysis panel to run and then open an "AnalysisStd" details dialog by name through the existing OpenDialog hook. That dialog gets its data only through DialogArgs and the save job. Today DialogArgs carries just strings such as filePath, kindText and message, and that is not enough.

I'll add four fields to the struct: an advice string, a vector of object URLs, and two std::function callbacks, one to apply the recommendations and one to set a URL. The callbacks keep the dialog free of any knowledge of InputView. An empty function means the button is not offered, so when there is no advice the apply button simply does not appear. This needs <functional> and <vector>. The dialog implementation still has to read these fields. A test should capture the args passed to openDialog, check the advice and object URLs, then invoke applyRecommendations and confirm the option boxes get filled.